The code that checks whether named rows still exist keeps two things about each kind of row in separate places: the name shown in the "no longer exists" message, and the SQL query that looks the row up. Each is its own switch over NamedRows::Kind. Adding or renaming a kind means editing both in step, and nothing makes them visibly line up. I want each kind's display name and lookup query defined together in one place. The user-facing messages and the queries must stay exactly as they are now.

Right now the anonymous namespace has two free functions, kindName and existsSql. Each switches over every NamedRows::Kind value and returns a QStringLiteral, and each ends with an empty return as a fallback. firstGone walks rows_, runs existsSql(r.kind) through scalarSql with the row's key, and returns goneMessage(r.kind) for the first row whose query gives no valid value. goneMessage builds "The " + kindName(kind) + " no longer exists - it may have been changed or deleted by another user". The two switches carry the same seven cases in the same order, so the facts about one kind sit in two places. That is the real problem: keeping them paired is left to whoever edits next.

I'm replacing them with a small struct that holds a name and a query string, a const array with one entry per kind, and an accessor `of(kind)` that indexes the array by the enum's integer value. Each kind then reads as one line that pairs its label with its query. I thought about keeping a single switch that returns the struct. That would keep the compiler's unhandled-enumerator warning, but it still scatters the pairs down a long function. The table is more compact and easier to read. I keep plain `const char *` fields and convert at the point of use with QString::fromLatin1, because a QStringLiteral can't sit in a static aggregate that cleanly. All the text is ASCII, so Latin-1 reproduces it exactly.

The cost is that the table now depends on the order of NamedRows::Kind. Indexing only works if the enumerators are Customer, ServiceAddress, JobType, Associate, AuthorityLevel, CustomerJob, Schedule, starting at zero and with no gaps. That matches the case order in the old switches, but I still need to check the enum declaration in the header to confirm there are no explicit values. The comment above the struct says the entries follow the enum's order, so anyone adding a kind knows to append to both. The old fallback of returning an empty string for an out-of-range value goes away. With the new code, an out-of-range value would read past the array, so every Kind value the code produces has to be one of the seven. A static_assert on the array size would be nice, but the enum has no count enumerator to compare against, so the comment has to do.

Nothing outside this file should need to change. goneMessage and firstGone keep their signatures, and the builder methods such as schedule(qint64) still push rows with the same kinds. confirm presumably relies on firstGone and should behave the same.

A test should pin the exact message for every kind. For example, goneMessage(Kind::ServiceAddress) should give "The Service Address no longer exists - it may have been changed or deleted by another user", and likewise for the other six, so any mismatch between the table order and the enum shows up straight away. A database-backed test should also confirm that firstGone returns empty when every row is present and names the right kind when a row is missing, including the two-key service address lookup.